Three problems with the CAN FD interfaces need fixing, and the device tests should cover them. First, the firmware sometimes pads a receive stream packet to a whole number of USB packets. The padded length then no longer matches its records exactly, and frames from such packets can go missing. Second, a 27-byte record-setting reply is now accepted, with only the fields it reaches updated, so a refused short reply must be shorter than that. Third, property records from two CAN FD models open under the same index must each reach their own adapter, and never the other one.

The stream tests show the receive parser checks a header before trusting it. Until now a header counted only if its records filled the stated length exactly. The firmware can pad a packet to a whole number of USB packets and report the padded length in bytes 4 and 5. That packet then looks like a false header, and the frames inside it are probably lost. The protocol-level rule is relaxing to "records must fit in the length" (the "length shorter than its record" case replaces the old "length not filled by records" case). I want a device-level test to prove that padded frames really reach the channels and that the stream stays in sync afterwards.

For that test I build a packet with the protocol's own `streamPacket`, so the device test file needs the KemFdProtocol header. The packet holds one FD frame with BRS and 48 bytes, plus one classic frame with 3 bytes, both on channel 1. The comment gives 7 + 75 + 19 bytes. I resize it to 128 with zeros and set the length field to 128 − 7. I check the FD frame through `receiveFd` by ID and `DataLen`. I check the classic frame through `KCAN_Receive`, including the `Data[2]` byte, so I know each record went to the right buffer. Last, I transmit an FD frame on channel 0 and expect it back on channel 1. If the padding threw the parser off, that later frame would not arrive, so the check covers "reception goes on".

The record-setting reply rule also moves. The protocol test now accepts a 27-byte reply and leaves untouched any field the reply does not reach, such as `optE`. A 25-byte reply is still refused. So `ShortRepliesAreRefused` can no longer truncate to 27 and expect a refusal. I lower the truncation to 25, which is still a refused length, and keep the check that `setting[20]` stays 0x5A.

The third gap is property records. The existing slot test shows two models opened with the same index are two separate devices. The property record should follow the same rule. Probably its lookup is keyed by index alone, or by a type that two FD models share, so writes could land on the wrong adapter. A test needs two models that differ in a visible way. TRNA701 has 4 channels and TRNA702 has 8 channels at 80 MHz. Channel 5 is accepted by the 702's record and refused by the 701's. On channel 1, a write through the 702's record must set custom timing on the 702 adapter only. The 701 must still report none until its own record writes 125000. The resulting arbitration word 0x0041AFBE is the 60 MHz value. If the 80 MHz clock had been used, the record would have reached the wrong adapter.

Closing matters too. Once the 702 closes, its record must refuse `SetValue` and return null from `GetValue`, because the slot is empty. A stale lookup that falls through to the other model sharing the index would write to the 701 adapter. Checking that the 701 word is unchanged after that refused write catches the fall-through. I reach the adapters by `dynamic_cast` to `QDeviceUsbCanFd2` and read `customTiming`. Both records are released at the end and each release should return 1.

The changes to the parsers, the stream assembler and the property lookup belong in the source files. This file only pins down the behaviour seen at the device API: padded packets deliver every frame and do not stall reception, the short-reply threshold sits below 27, and property records stay keyed by both type and index, including after one model closes.